There is no end-to-end check that `vextune monitor --service <url>` gives correct results. With a running `vextune serve` in the background, the monitor should report each play of the test stream with its title and a start time within a few seconds, because the service does not say where in a window a track lies. If the service cannot be reached, the monitor should still read the stream to its end, emit a single "unknown" event, report the failure to the user once, and exit 0.

Today only one catalogue test starts `vextune serve`. It does so inline: it calls posix_spawn with stderr sent to a log, polls that log every 25 ms, up to 200 times, for "listening on http://127.0.0.1:", slices out the port, and at the end kills the process with SIGTERM and calls waitpid. A monitor test needs the same steps. Copying them would duplicate fiddly process handling, and a failed assertion partway through would leave the server running. So I am moving this into a shared test helper, `background_service`. It always passes `serve --listen 127.0.0.1:0`, parses the port only once the line ends in a newline, reports a test failure and leaves the port at 0 if the server never listens, and stops the process in its destructor unless `stop()` already ran. `stop()` returns the waitpid status, so the catalogue test keeps checking its SIGTERM exit. That test becomes a user of the helper, and the helpers file needs `<chrono>`, `<thread>`, `<cstring>` and `<string_view>`.

The new monitor test runs `monitor --service url --input stream.wav --json` and keeps only the "play" events. It checks that their count equals `plays`, that each title matches, and that each start is within 5 s of the true start. A tolerance is needed because the service only identifies whole windows, and after a track change a window may hold both tracks, so a start can come out late.

The test also covers the case where the service is gone. After `stop()`, the same command must exit 0 and print exactly one line, an "unknown" event. Its stderr must contain "the window counts as nothing known", which pins that the failure is reported.